The Python `emit` binding for the Verilog backend passes `output_dir` and `top_file_name` through unchecked. A NUL byte quietly shortens the path at the system call. A separator in the top file name writes the file outside the directory or over a module's file. Such input should be rejected with a clear ValueError.

Right now `emit_body` takes the two strings as string_views and hands them straight to `backend.emit`. Python strings can hold an embedded NUL, but once the path reaches the OS call everything after the NUL is dropped. The caller would then get a file under a different name with no error. A `top_file_name` that contains `/` or `\` also escapes `output_dir`, and it could land on a module's file. An empty name makes no sense either. I am checking here at the binding boundary rather than inside `BackendVerilog::emit`. That way the error comes back as a Python ValueError, and `raise_value_error_repr` can echo the raw argument via `a.raw(i)`.

For `output_dir` I only reject NUL, since it is meant to be a path and may legitimately contain separators. For the top file name I reject empty, `/`, `\`, or NUL. The needle needs an explicit length of 3 so that the NUL is part of the set. Tests should cover each rejected case for both arguments and confirm that a plain name with a nested directory still emits.